The kernel line scan test file has grown past its subject. Besides checking that every recorded driver report is found with its GPU and code, it also tests XID code tables, PCI address normalisation and XID pairing between sources. That pulls in the XID headers and makes this file break whenever those helpers change. I want this file trimmed back to the recorded-report scan test, with no dependency on anything but the line scanner. It is part of a wider pass that trims similar extra cases from the other monitor test suites.

Right now the file includes `line_scan.hpp`, `xid_codes.hpp` and `xid_pairing.hpp`. Its first test walks the recorded driver reports and requires `reports` to exceed 10. After that come five more tests:

- one checking that `quiet-node.log` produces only `kNone` and that `aer-variants.log` yields at least one `kAer`, with an "AER: enabled" line still `kNone`;
- one feeding 100000 repetitions of "pcieport " to make sure the scan returns `kNone`;
- one on `kCriticalXids`, `is_critical_xid`, `is_critical_xid_digits` and `xid_description`;
- one on `normalize_pci_address`, `pci_identity` and `xid_gpu_key`;
- one exercising `XidPairing::open`, `admit` and `close` across sources, windows, GPUs and codes.

The goal is to keep only the first test. Three of the others test different modules entirely, and they are the only reason the XID headers are included. Once they go, those two includes go too, and the file depends on the line scanner alone.

The quiet-node, AER and long-noise tests do concern `scan_kernel_line`. Still, they go in the same trim, so the file keeps a single case against recorded driver reports. This matches what I'm doing in the neighbouring suites: report value conversions, detection texts, ECC and throttle findings, URL, retry and instance helpers, srun prefixes, and two file-tail cases.

The obvious alternative is to move the XID, PCI and pairing cases into test files of their own rather than drop them. Before settling on deletion, I need to check whether those helpers, and the AER and long-line behaviour of the scanner, are exercised anywhere else. If they aren't, their coverage disappears with these tests, and that should be a deliberate call rather than a side effect of tidying.

Mechanically there are a few things to watch:

- `recorded()` must stay, because the surviving test still reads recorded logs through it.
- Standard headers such as `<vector>` stay, since they are still used.
- The closing brace of the first test must remain intact.
- Both namespaces must still close properly.

After the edit, `quiet-node.log` and `aer-variants.log` may no longer be read by any test. Whether they are still referenced elsewhere, or should be removed from the recorded fixtures, needs a look. The build configuration probably lists this test source without per-header dependencies, but I'll confirm it compiles without the XID headers.

The test that remains should still pin down that every recorded driver report is found with its GPU index and XID code, with the count above 10. I'll build and run the suite to confirm the file compiles without the removed includes and that no helper still in use was defined only here.